The names of the files written into a site's data folder are spelled out in several places. They appear as string literals like "backup_conf.bin", as a restore-record name constant, and as the digest list's own name constant. Code and tests can drift apart on a name. We want one shared place that says what each site file is called, and the restore tests should read the record through it.

Right now the restore test fetches the record with `w.siteFile(kRestoreRecordName)`, a constant that probably lives with RestoreRecord. The restore code builds its path from that same constant. The digest list's name comes from `BackupDigests::kFileName`, and the backup records go through `BackupFiles::kConfig` and similar, or through bare literals. Each module owns a piece of the folder layout, so nothing shows the whole set, and a rename could miss a caller. I'm gathering these names into a `SiteFiles` header and moving the restore code, the backup code and both test files over to it. I'm not leaving aliases behind, because a stale alias is just how the two spellings would come apart again.

In this test file that means including `SiteFiles.h` and switching both record reads to `SiteFiles::kRestoreRecord`. What the tests check stays as it is: the record still ends with "\r\nRead-back: identical\r\n" or "\r\nRead-back: differs: Coil Current\r\n". With the old constant gone, the build itself proves every caller has moved. The tests go on showing that the file the code writes is the file they read.